The MP4 classifier test for damaged boxes inside "moov" does not cover a child box whose size field is 0, meaning it runs to the parent's end. That case should be pinned down too: such a box swallows the good track that follows it, so no track is found.

The DamagedBoxesEndTheWalk test builds an ftyp and then, for each entry in bad_children, a "moov" holding that bad child followed by a good track. It checks that the walk stops before the good track is reached. Today it covers three cases: a size of 1 with a 64-bit size of 0, a size below the header, and a size past the parent. Size 0 has its own meaning in MP4, "extends to the end of the enclosing box", and nothing exercises it. Whether the classifier actually treats 0 that way, rather than erroring or looping, is probably handled in the walker, but that still needs a look.

Adding Be32(0) + "trak" as another entry in the same array is the cheap way to do it, because the loop and the expectation stay the same. A size-0 trak that is honoured spans the rest of moov. It consumes the good track, so the expectation that no track is seen still holds. I also need to reword the comment so it describes the new first case and why the good track is missed.